The plot tests put a file into a slot by going through the data-file loading code's own file type and commit routine. That ties the plot fixture to the data-file module, and it hides what a plot actually reads after a load. I want the fixture to fill a slot exactly as a load leaves it: samples, info words, name, start date and time, channel labels, markers, comment and online notes. It should do this without depending on the data-file code. Several tests also draw the same one-channel sine plot at a chosen length and width, and that should be one call.

Today `makeFile` builds a `DataFile` from the data-file module, and `openPlot` hands it to `commitDataFile`. `openPlot` then sets `FileSHORTS[slot][8]` and `[1]` to 1, makes the slot `TheFileInUse` and builds the window. So whatever the commit routine writes into the file table is what the plot tests run against. The fixture never says which globals those are, and it cannot reach markers or notes without going through that module's type. The header pulls in `datafiles/datafile.h` only for this.

I will give the fixture its own small file type. It keeps `nCases`, `nChannels` and a channel vector of `qv::SampleArray` sized `kMaxChannels + 1`, so channels index from 1. Beside those sits a meta part with the ten info floats, the name, the start date and time, labels 1..40, a list of markers (case and code), a comment, and a vector of `qv::OnlineNote` from the notes table. `openPlot` then writes the table itself:
- It frees the slot's arrays, sets the counts and moves the channels in.
- It copies the info into `FileInfoFLOATS` and sets `FileName`, `StartDate` and `StartTime`.
- It blanks label strings 1..5 to `8 * kLabelWidth` spaces and sets every channel label.
- It zeroes `fileVariableArray`.
- It writes markers into `MarkersArray[slot][k+1][1..2]`, with their count in `FileSHORTS[slot][5]`.
- It sets `CommentContainer`, `fileRemarks` and `NumberOfNotes`.

I could keep calling the commit routine and only add fields to its type. That leaves the plot tests coupled to the loading code, and anything the loader changes would silently change what the plot sees. Writing the globals here pins the plot's input. The catch is that it must track what a real load sets, and I should check it against the loader once.

There are edge cases. Nothing bounds the marker list against `MarkersArray`, so tests must stay within its size. Counts are narrowed to `int16_t`. Labels beyond `nChannels` are still written, empty by default. The header swaps its include for `core/filetable.h` and the notes table. Callers that named `qv::DataFile` will probably need a look.

I am also adding a sine helper. It resets state, opens a one-channel file whose values are `sin(k * 0.01)` in slot 0, sizes it `width` by 429 and calls `DrawPlot(0, 0, 0, 1)`. Tests should pin that a plot opened this way draws and pages as a loaded file does. For example, the print-image test expects a 10,800-case plot at width 1287 to page at 9 again after printing. Notes and markers placed in the file should show up in the plot's notes and mark state.